The JSON output of a read reports per-ECU results and a total transfer count, but it does not say how each DM request went. It should show, for every request, how long its wait took, how many answers came back, and how many transfers were involved. Without that, slow or silent requests cannot be told apart.

Today read_json emits "ecus", "from_node", "source", "dms" and a total "transfers" count. The test for global requests to two ECUs can check that DM2, DM4 and DM25 made three transfers in total, but it cannot check whether DM2's wait ended when its transfer finished or whether DM6, which nobody answers, waited out the full 600 ms. I plan to give ReadResult a requests list of RequestTiming entries holding dm, took, answers and transfers, and to serialize it as a "requests" array with one object per request, in the order sent. A single aggregate count cannot show which request a delay belongs to, so the breakdown has to be per request.

The reader that fills result.requests still needs a look, to confirm that took measures the wait, not the whole read. The test should check that the array has exactly as many entries as asked. It should also check that entry 1 is DM2 with two answers and one transfer, and that entry 4 is DM6 with no answers and a took_ms of exactly 600. That exact value assumes the test's clock is simulated.